When $PULSE_SERVER lists only unix sockets and none of them exists, a caller that tries to connect every few seconds still gets a full connection attempt now and then. Each full attempt goes through the client library and reads the client configuration. That is wasted work, because $PULSE_SERVER is the only list of addresses the library tries, so with those sockets missing no attempt can succeed. In that case every attempt should fail after a cheap file check. Full attempts should still be made when a listed socket appears, and should keep their periodic pace when nothing is set.

Today ServerSocketMayExist answers a single yes or no. With $PULSE_SERVER set, it walks the entries and strips a leading "{machine-id}" and a "unix:" prefix. It returns true for an empty entry, for one not starting with '/', or for a socket that exists, and false otherwise. Without the variable, it checks the runtime socket and the two system sockets. Connect then skips the full attempt only when no socket is found and the last full attempt was less than FullAttemptEvery ago. So a missing socket named by the variable is treated like a socket missing from the usual places. About every FullAttemptEvery, the library runs anyway and opens client.conf.

The two "no" cases are different. If $PULSE_SERVER names unix sockets only and none exists, the answer is final. When the variable is set, the library uses it alone, before client.conf or the X11 root window. If the variable is unset and the usual sockets are absent, client.conf or X11 could still point somewhere this code cannot judge, so the periodic full attempt has to stay. I will replace the bool with a three-way result: MayListen, Missing (the variable names only absent unix sockets) and NotSeen (nothing in the usual places). Connect then switches on it. MayListen proceeds. Missing fails at once without touching FLastFullAttempt. NotSeen keeps today's throttle. Simply shortening or dropping the throttle would not do: it would lose the distinction, or would stop reconnecting when a server is configured only through client.conf.

Edge cases. Any entry that is not a local path, such as tcp: or a host name, still counts as MayListen, so a mixed list is never cut short. Once a listed socket appears, the next call sees MayListen and connects with no wait, since the MayListen path never checks the throttle. An empty variable still falls through to the usual-socket checks.

For tests, the existing test's comment no longer holds: its first attempt no longer connects in full, so I will reword it to say each attempt only looks. A new test should set PULSE_CLIENTCONFIG to a temporary file and watch it for opens with inotify. It then sets $PULSE_SERVER to two nonexistent unix sockets and calls both RecordGetDeviceInfo and RecordInit, and expects zero opens. Then it points the variable at a live test server and expects a successful init with at least one open. That last check proves the watch really detects a full attempt.